When two machines playing over the network fall out of step, nothing is left behind to help work out why. What is wanted is a desync report: a file written at that moment that holds a replay of the match so far, together with the state digests both machines exchanged. It should be saved next to the ordinary recordings, loadable by the usual replay loader, and announced to the player with its path.

Today the replay test plays a recorded match until the end screen appears and checks that the saved recording replays to the same states. I want it also to pin down the desync report. The fixture's loop is the natural place for this: on frame 200 it asks `replays.saveReport` for a report with two digest pairs, and then the loop goes on as normal, so the ordinary recording must still come out intact. `saveReport` snapshots the recorder, stamps it with the game version and data hash, and writes the file at once. The notice has to name the file, so `saver_->finish()` is called first. The method returns "report saved in " followed by the path, or an empty string if anything fails.

The test checks that the message begins with that text plus the directory and the "kestova-" prefix. It takes the path as `substr(16)`, which is the length of "report saved in ". It loads that file through the usual `loadReplay`, so `load` now accepts an optional path that defaults to `path_`. It then expects two network digests, the partner value 9 in the second one, and exactly 200 straight ticks, the frames played before the report was written. The loader reads format 3, and plain recordings are still written as format 2, so the existing tests on `path_` should not change.